After a chapter exercise is solved, only the answer is shown, and there is no way to see how it was reached. Users want a screen, opened with W, that shows the worked steps, can be scrolled when it is long, and can be saved to a file.

The file holds SCREEN_ROUTINES, one lambda per Screen value that forwards to a DifferentScreens member. A static_assert ties the table's length to SCREEN_COUNT. So when I add a working screen to the Screen enumeration, the table needs a matching entry, or the build fails. The entry order must follow the enum order. I am putting the new value after about_menu, so the new lambda goes last and calls s.working(g, c). Unlike about, it takes the CPU, because the drawing needs the stored working exercise, its inputs and the scroll position.

Elsewhere, input handling deals with W, Escape, the scroll keys and a save action. CPU stores the working exercise and the last one solved. Screenshot tests cover a solved GCD, a long primes list scrolled in Polish, and the lines screen with a saved notice. These tests should pin down that the dispatch reaches the right routine and does not draw some other screen.